The GUI test files spell string literals in an older, wordy style. Expected texts, titles and separators use QStringLiteral(...), QLatin1Char(...) and similar wrappers. This makes long QCOMPARE lines wrap awkwardly and the expected strings hard to scan. I'd like the tests to use Qt's modern string-literal style consistently across the duplicate-finder, compare-window and launch tests, so they read more easily and match current Qt conventions. No test's meaning should change. Every compared string must stay exactly the same, and the tests should still build and pass.

Right now these tests build most expected QStrings with QStringLiteral. Single characters use QLatin1Char, for example the tab separators and the space when I rebuild clipboard lines into "size path" pairs. Many QCOMPARE calls wrap over two or three lines only because the literal wrapper is long. Examples are the "LIST INCOMPLETE ... ABORTED BY USER" message check, the file hogs count check built from QString::number, and the printTitle comparison. The noise hides what each test checks.

The fix is Qt's u"..."_s user-defined literal. It yields a QString built at compile time, just as QStringLiteral does, so behaviour stays the same. To use it I bring Qt::StringLiterals into scope with a using-directive next to the existing "using namespace vantrel;" in each file. I could have used QLatin1StringView or plain "..." conversions. But several comparisons pass a literal straight to QCOMPARE against a QString, and QCOMPARE needs matching types, so a real QString literal is the right choice. _s is also the form Qt now recommends.

Single characters are an exception. In line.section('\t', 0, 0) and the ' ' concatenation, a plain char converts implicitly to QChar. Dropping QLatin1Char there is probably fine, as long as the build doesn't define QT_NO_CAST_FROM_ASCII. I need to check the project's compile definitions before relying on that. The mixed "500,000 " + root concatenations already rely on that implicit conversion, which suggests it is allowed. In printTitle I leave the trailing QLatin1Char(' ') as it is, since it is harmless.

Edge cases are limited to keeping each string byte-for-byte identical. Some need care. "\r\n" goes inside u"..."_s for the split, and its escapes must stay intact. "5,368,709,120" and the count texts such as "3 duplicates found", "2 files 3,000 bytes" and "0 files 0 bytes" must not pick up or lose any characters. The trailing space in "File Hogs larger or equal to 0 KB matching *.* on drive(s) " matters too. Where an expression adds a literal to a QString, the _s form keeps it QString + QString, as before. In the shown() helper, boxCaption(kind) + u": "_s + m.text still gives the same "Warning: ..." shape that the candidate-list-full test expects.

The same edit applies to the sibling test files. The compare-window test has group box titles, CRC messages in the data-driven rows, and the "Couldn't run " message. The launch test has the dialog titles list and the drive override label "folder". Each file gets the using-directive for Qt::StringLiterals. QTest::newRow data rows stay typed as QString through the _s literal, which the QString columns need. After the literals shrink I'll let the formatter reflow the lines. That is why some multi-line QCOMPAREs collapse onto one line.

No new test is needed, because this is purely syntax. The check is that everything compiles and every existing test still passes with identical expectations. I'll also make sure the Qt version in use provides Qt::StringLiterals; it arrived in 6.4. If the project still supports older Qt, this approach would need QStringLiteral to stay.